The desktop scenario tests for reading and the fare cannot be trusted. The waiting app the fare tests rely on, xclock, takes no input focus, so a window manager never brings it to the front, and the fare is never triggered. Raising a window can also be refused while another window holds the focus. Today the tests carry on anyway and later fail with unrelated-looking messages, or pass for the wrong reason. The tests should use apps that can actually take the focus, and they should stop at once with a clear failure when a window never comes to the front. The reading scenario should run as a signed-in device.

Right now `activate` returns nothing. It runs `xdotool windowactivate --sync` and trusts that the window is in front afterwards. The Reading, Fare and FarePaid scenarios all call it and go straight on to typing or timing. The apps list names xclock as the app that waits for the fare, and the Reading scenario opens xlogo as the "other app" that should end the session. xclock takes no input focus, so a window manager never puts it in front, and the fare logic never sees it. Whatever fails after that points at the lock screen or the ledger, not at the real cause.

Two things have to change. The apps have to be ones that really take the focus, and activation has to be checked. For the waiting app I'll use xcalc, with class "XCalc" and bundle_id "xcalc" in apps.json. For the second app in Reading I'll start another xterm with `-name notes -class Notes`. That needs no extra program, and xterm is known to take the focus. To allow that, `open_app` must take a full argv rather than a single command name. The log file should then be named after the class instead of the command, or else the two xterms would write to the same "xterm.log".

The window manager may refuse a bare raise request while another window holds the focus, so `--sync` could wait forever or return with nothing changed. A click on the window is the input a person gives, and the window manager doesn't refuse it. So `activate` will send one `windowactivate` without `--sync`. Then, inside `wait_until` with a 20s limit, it checks `active_window()` against the target, and each time it isn't there yet it moves the pointer to 40,40 inside the window and clicks. It returns whether the window ever became active. The header comment changes to match. Every call site in the scenarios becomes `ASSERT_TRUE(activate(...))`, so a focus failure stops the test right there. Since the return type changes from void to bool, other callers of `activate` elsewhere still need a look. They will compile either way, but they should probably check the result too.

There are edge cases. The click lands inside the app, so on xcalc it may press a button, and in an xterm it may place the cursor. Neither should matter to these tests, but it's worth keeping in mind. In Fare, `in_front` is taken after `activate` returns, so the "stopped within 2s" check is measured from the moment focus is confirmed, not from a raise request that may have been ignored. The 20s limit is generous. It only matters when something is really wrong.

Reading also needs the device to be signed in. I'll add `seed_signed_in`, which registers "sess_1" with the fake clerk and writes a clerk.json holding the client, session, account and user. The file gets owner read and write permissions only, which is probably what the app expects of its session file. That way the session the app reads is also live at the service, and the test doesn't depend on a first-launch sign-in.

The tests should pin down the following. The counting app in front makes the ledger grow. Another focusable app in front stops it, with no new session starting. The waiting app is stopped within 2s and the lock screen appears. With the goal at zero, the waiting app is not stopped and no "fare required shown" event is sent. Each of these now rests on a focus change the test has confirmed.